Today the Jet operator functions can only be installed on a connection by one routine, and that routine also hard-codes how each one is registered. Other Jet functions, some of which may not be deterministic, need to be registered alongside them in the same way. The operator table should be reusable by code that registers everything on a connection.

Right now registerJetOperators owns a private Operator table of name, argument count and function pointer. It loops over that table itself, calling sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC on every entry. Nothing else can read the table. Every entry is forced to be deterministic, so a function that depends on the clock could not share this path. I'd rather not copy the loop into a second registrar. Instead I'll move the struct into the header as JetFunction, with a deterministic field that defaults to true. The table then comes back as a std::span from jetOperators(), and a single registerJetFunctions can choose the flags per entry.

In the header, sqlite3_context and sqlite3_value need forward declarations, and <span> must be included. Every caller of registerJetOperators still needs a look and has to be moved to the new registration. That matters because if the operators never reach the connection, translated SQL breaks. The table is a static local, so the span stays valid for the life of the program. A test should check that each operator, such as JetAdd or JetNotNull, still resolves on a fresh connection with the same behaviour. The existing dialect tests probably cover most of that.